When memory runs out inside one of the barcode component's entries, the failure should not escape through the COM interface. The entry should answer E_OUTOFMEMORY, DetectBarcode should return -3 with nothing stored, and the component should still be released and disconnected. If memory runs out only in the clean-up's get, the results should stand.

Right now a bad_alloc raised inside the component, whether in Read's image work or in any other entry, has nothing to stop it. It crosses the interface boundary as a C++ exception, which a COM caller cannot handle, and DetectBarcode has no defined answer for it. I plan to let scripted failures carry an out-of-memory flag, so Fails logs "N out of memory" and throws std::bad_alloc. Each entry then catches that and returns kHrOutOfMemory. Read will split its work into ReadImage so it can clear its results on failure. DetectBarcode and GetBarcodePosition get wrapped in AtBoundary as a last guard, but that guard must not be the main handling. Containing the failure inside each entry keeps the error-to-HRESULT mapping at the interface, where a COM caller expects it.

The library test should run entries 15, 16, 17, 76, 79 through 81, 84 through 87, 100 through 102 and 109. For each it should check for the log line, a result of -3 with everything zeroed, and the component gone afterwards. Entry 101 is the exception: it is the clean-up's get, so the result is 0 and result_[0] keeps the value 2.